The thesaurus list's Add and Edit actions reach the synonym editor only through a string-named shell command, "edit_synonym", whose add and edit flags travel as a loose array of numbers. A misspelled name or a wrong flag order fails silently. The Add and Edit buttons, popup items 503 and 507, Ctrl+A and the double click on the thesaurus list should call the synonym editor directly and checked by type, the same way the dictionary list reaches its word editor.

Today register_synonym_editor_commands registers "edit_synonym" with register_shell_command. Its lambda reads numbers[0] as add and numbers[1] as edit, and a missing number counts as 0. The gadget code keeps a table of command name strings per tab, and the menu code builds dispatch_calls out of its own loader and saver name strings. Nothing checks that a name exists or that the numbers are in the right order. The dictionary and autocorrect editors work the same way. The gadget and menu code are moving to a per-kind document_kind that holds list_entry_commands, and I am making the thesaurus follow that. I could keep the string command and only wrap it, but then the string lookup would stay in place.

So the header includes shell/document_kinds.h. The registration function takes list_entry_commands& and sets entries.edit to a callback that maps entry_edit::add to edit_synonym(1,0) and entry_edit::edit to edit_synonym(0,1). The shell_commands include goes. Every caller has to pass the thesaurus kind's entries, and the header comment should describe the new role. A test should check that add and edit each reach edit_synonym with exactly one flag set. It should also check that a kind without an edit callback gives an empty gadget action.